The patch sheet can't be printed from the application yet. Users want to send it to a printer through the usual print dialog, and cancelling must leave nothing printed. The test suite also needs to drive printing without a real dialog or printer, so that the printed output can be checked.

The scripted dialogs double used by the tests implements the Dialogs interface. It records messages, folder requests and opened documents, and it answers from queues such as folderAnswers through Next. The interface is gaining a ChoosePrinter method that shows the print dialog on a QPrinter the caller owns. The fake therefore has to override it, or the test build breaks. Opening a real QPrintDialog in a test is not an option, and printing to a physical printer can't be checked either.

My plan: the fake records which printer each print dialog was shown for, in printDialogs, and then takes the next answer from a printAnswers queue. An empty answer means cancel and returns false. That is probably also what Next returns when the queue runs out, but I still need to check that. A file name switches the printer to PdfFormat with that output file and returns true. The real print path then writes a PDF that a test can inspect. Tests should pin down that cancelling produces no output, that confirming writes the named PDF, and how many times the dialog was shown and on which printer.